The delay's non-solo path runs the band splitter over the whole block and then levels, pans and mixes the three bands in a second pass. That costs a full extra trip through buffers on the audio thread. The wanted result is the same output, bit for bit, with the per-band work folded into the splitter's sample loop so it overlaps the filter recursions.

Today the CPanPot::Glide constructor and Glide::store are defined out of line in the pot's source file. The constructor copies the pot's gains, steps and sample counter into members and works out spread and centre from depth. store writes the gains and counter back. ADelay::doProcess is about to build three glides and capture them by reference in a lambda handed to the band filter's processWith template. If the glide's constructor and store are opaque calls, the compiler probably has to treat each glide's state as something those calls can reach. It then keeps the gains and counter in memory across the whole loop instead of in registers. That would undo the point of overlapping the pan work with the filter chains.

So I'm moving both definitions into the header as inline, unchanged. That includes the spread formula, which is symmetric about depth 0.5, and the comment on it. This follows what the new Lanes class in the band filter header does with its constructor and store. The out-of-line copies in the source file have to go, or there will be duplicate definitions. A test should check that the non-solo output, and the state left in each pot afterwards, match the old two-pass result bit for bit, at depths 0, 0.5 and 1.